Choosing a language changes nothing today: no language file is ever read, and the language step only opens every window in a fixed order. Users need the Language folder's files to be read, the chosen language's texts shown on each window's caption, labels, menus and tool tips, and the Language menu to list the available languages by name. A stray empty or malformed line in a file must not leave every window showing bare numbers.

Right now `apply_language()` takes no arguments and only touches each form accessor (MainFm, FmGrid, the graph windows, FmMo, FrmD_1..4, frmB, FrmB_2, fmOption, frmAbout), so calling it just loads the windows. There is nothing that reads a file into the language table or copies the table's texts onto controls. I want a per-window `apply_language(plat::VbForm*)` instead of one global pass. Each window can then take its texts when it loads, and the language step no longer has to force every window open. The startup test still expects the same load order, so that order probably has to be kept by the startup code; I need to check that.

Loading reads "<id>;<text>;…" lines. Empty lines, lines with fewer than two ";", non-numeric ids and ids outside 1001..1430 are skipped. If the file cannot be read, the table keeps what it had. Files from the old system need the legacy code page for their id: Big5, GBK, Shift_JIS, EUC-KR, windows-1251, otherwise windows-1252. A control gets a text when its caption Tag is a whole number or its Tag or tool tip starts with an id. The menu needs a name for each id, using the names of at most 22 characters, and an empty name for unknown ids.

Tests should cover these cases:
- Seeding the folder without overwriting a user's own file.
- Menu order: sub-folders first, then the folder's own files alphabetically.
- A stored choice is loaded and applied, and its menu item is checked.
- A missing chosen file falls back to English but keeps the id.
- A stored value that is not a number falls back to the system language.